The QML KorvaneBox still lacks several things the widget version and the control offer. QML code cannot read or set which row sits at the top of the list, or be told when that changes. It cannot search rows with Qt's usual match modes (exact, case-insensitive, contains, starts/ends with, wildcard, regular expression) through findText. It cannot rewrite a row's text or item number, show the About box, or redraw the control. It also gets no signal for the control's Click when the program selects a row, and none for edited text per column. QML apps need these to match what widget users can already do.

Today the Quick item keeps a Snapshot of the control: count, index, both texts, locked, autoFill and the two column widths. Sync reads these, compares them with the previous snapshot, and emits the matching change signals. Click runs Sync and then emits activated with ListIndex, but only when calls_ is zero, so a row written by the program produces no signal. Nothing tracks TopIndex. The only search is find, which matches text ignoring case. The widget class already has a findText built on a private Matcher that follows Qt's match flags.

For findText I don't want a second copy of that Matcher. I'll move the matching into a shared FindText helper in its own header that takes the control, text, column and flags. The widget's findText becomes a thin call inside its Read wrapper, and the Quick item calls the same helper. QML passes enum values as plain ints, so the Quick signature takes an int and converts it with Qt::MatchFlags::fromInt. The default is MatchExactly | MatchCaseSensitive. The widget already returns -1 for a column other than 1 or 2. That check probably moves into the helper, so I need to confirm it. If the control throws RuntimeError during a sort, the Quick version returns -1, the same way Sync treats that case.

topIndex joins the Snapshot, and Sync fills it from TopIndex. The getter returns the cached value, the setter goes through Call, and topIndexChanged fires when the value differs from the last snapshot. In Sync I'll also emit editTextChanged separately for column 1 and column 2, checking that self is still alive, because a handler may delete the item. Click will emit clicked after Sync, guarded the same way, and before the calls_ check, so clicked covers program writes while activated stays for the user only. setList, about and refresh are plain Calls. setItemData has to reject any value that isn't a 32-bit whole number, with a qmlWarning.

Tests should cover findText under each match type, with and without case sensitivity, and with an invalid column. They should check that writing topIndex scrolls the list and notifies. They should check that clicked fires on a programmatic selection while activated does not. They should check that editTextChanged carries the right column, and that setItemData refuses a fractional or out-of-range value.